The code that records host conversations and reads them back is spread across several overlapping headers and names: HostStates, RecordedConversation, HostLoadRecorder, HostLoadLog and HostLoadRecords. Each caller has to include a different mix of these and use load-specific names. The host settings dialog also records host-name settings, not only loads. The goal is one consistent "host records" vocabulary, so callers have a single place to include and the names say what the code does.

Today the host settings dialog includes hostlink/HostStates.h and hostlink/RecordedConversation.h. It builds a hostlink::HostLoadRecorder over m_storePath and passes it to SendHostNameRecorded. The name is misleading here, because a host-name setting is not a load. The two includes also split what is really one concern. Renaming the recorder alone would leave the scattered headers in place, so I am folding recording, state reading and the recorded-conversation helpers behind hostlink/HostRecords.h. The recorder class becomes HostRecorder.

The dialog only needs its two includes replaced by hostlink/HostRecords.h and the recorder type renamed. The call and the Recorded<ConversationResult> callback stay the same. The same rename has to reach the download dialog, the load-all dialog, the CLI download and set-host commands, and FieldLoadRequest, which can forward-declare HostRecorder. LoadHostLoads becomes ReadHostRecords and HostStatus becomes PlannedHostState. I still need to check for stragglers elsewhere. This is a pure rename, so a test only has to confirm that a recorded host-name send still persists its record.